When the window's pixel scale changes only slightly, the curve view keeps its cached grid and overlay pictures whenever the scale moves by no more than its tolerance. That holds even when the new scale gives a different pixel size. The pictures are then drawn resampled, so they look blurred and sit slightly offset against the crisp panel around them. After a small resize, the curve view should look exactly like it does in a freshly opened window of that size.

Right now paint() re-renders gridLayer or overlayLayer only when the layer is dirty, null, or its stored scale differs from the physical pixel scale by more than scaleTolerance. prepareLayerImage works out the pixel size as the component size times the scale, rounded and clamped to at least 1. A scale change inside the tolerance can still shift that rounded size, as it does going from 1.0 to 1.01 on this view. In that case the old image has the wrong dimensions and gets stretched onto the new area. I want to keep the tolerance, because it saves re-rendering on tiny scale jitter. I'll add one more condition: the layer is also stale when its image bounds don't match the bounds the current scale would produce. Comparing pixel size directly is sturdier than tightening the tolerance, which would still miss some sizes near rounding edges and would throw away images that are still valid.

To keep both layers consistent, I'll put the size calculation in one helper, layerPixelBounds, and have prepareLayerImage use it too. That way the check and the allocation can't drift apart. The staleness test gets its own helper, which both layers call from paint. Both helpers are declared in the header. The existing test should now use a scale like 1.0008 that keeps 620 × 222 and reuses the pixels. A second step at 1.01 should check that both layers re-render to 626 × 224 and record the new scale. The editor-window resize test no longer needs to exempt the curve view's area, since it should now match a fresh window pixel for pixel.